Each source file that writes to the shared log defines its own small wrapper around the logger, and every call has to pass the current line number by hand. The wrappers differ across files in argument order, and some hard-code the level. Adding a log call means remembering the convention of that file and remembering the line argument. I want one shared way to write a log line across the code base, taking level, source, function and message, with the caller's file and line filled in automatically. Logged levels, sources, function names and message text must stay as they are.

The sharing bar code has a file-local helper, `logLine(level, source, function, message, line)`. It forwards to `WQFLog::instance().writeLogLine`, passing `__FILE__` from inside the helper and a line number that every caller supplies as `__LINE__`. The plugin API file has a `log(category, function, message, line)` that always uses "info". The desktop and window capturers each have a `logInfo(message, function, source, line)` with yet another argument order. Each wrapper gets the file name right only because it sits in the same file as its callers. Each line number is right only because every caller passes it by hand. Many calls wrap onto a second line just to carry `__LINE__`.

The fix is a single macro, `DXQ_LOG(level, source, function, message)`, shared across these files. It probably expands to the `writeLogLine` call with `__FILE__` and `__LINE__` taken at the call site. A macro, not a shared function, is what makes the position automatic, since a function would see its own file and line. I considered a function with defaulted source-location arguments, but that would leave the signature open to the same ordering mix-ups these wrappers already have. Given the C++ level this code seems to target, the macro is the plainer choice. The argument order level, source, function, message matches what the sharing bar helper already uses, so those calls only lose their trailing `__LINE__`.

The other files need more care. For `log` I have to write "info" explicitly, and `kSelf` or `kApi` becomes the source. For `logInfo` I move the message from first to last and the source from third to second. Swapping source and function by mistake would still compile, because both are strings. So I check each converted call against the old parameter order, for example "Windesktopcaptur" as source and "DXQ::WinDesktopCapturer::WinDesktopCapturer" as function. The wrappers reach the logger inconsistently: one writes `DXQ::WQFLog` and others write a bare `WQFLog` inside the namespace. The macro should therefore name the logger fully qualified so it expands correctly anywhere. Each file also needs the header that defines the macro included, and I still need to confirm where that header lives.

The message arguments are often built by concatenation, such as `" CB_GETITEMDATA " + key` or `handleText(handle)`. The macro should use the message argument exactly once, so nothing is evaluated twice. Calls whose arguments span several lines will report whichever line the compiler assigns to a multi-line invocation, probably one of the lines of the statement. The old calls captured `__LINE__` on the line where it was written. That small shift is acceptable. Level strings like "error" for the BadWindow and DSControl failures, and all message text including its odd spacing, stay as they are, because people may be searching logs for them.

Once all wrappers are gone, I should search the project for any remaining `writeLogLine` callers that pass `__LINE__` by hand. Other files may carry the same pattern and should move over in the same pass so the convention is truly uniform. Removing the wrappers also gets rid of the unused-function risk if a file ends up with no log calls.

A test should call the macro from a known line in a known file and check that the recorded entry has that file and line, and the given level, source, function and message in their proper fields. A second check should confirm that a message expression with side effects is evaluated once per call. For the converted call sites, a spot check of one former `logInfo` and one former `log` entry should confirm that source and function did not swap.